When an uninstall that was cut short runs again, the step that records the shared-file counts as already taken rewrites the uninstall record in place and then seals it unconditionally. A record the installer never sealed, or one changed by someone else, ends up sealed along with whatever it contains. Only a record whose seal still holds should be rewritten and sealed again. Anything else should be left exactly as it is.

Today `RecordCountsTaken` opens `RecordPath` directly. If the record has a `CommonFiles` section, it erases that section and rewrites `InstalledFiles` and `COM` from the record data. It then calls `SealRecord` no matter what state the file was in. `RemoveClearupInfo` at least checked `RecordSealed` first, but here the seal is applied blindly. That stamps trust onto content the installer may not have written, and the edit itself lands on the live file. The reading side is moving to `ReadSealed`, which works from a copy. So I want the writes to go through `WriteThroughCopy` the same way `WriteRecordFile` and `RemoveClearupInfo` now do, passing `true` so that a record without its seal is probably left untouched rather than rewritten.

I keep the cheap `HasSection("CommonFiles")` check on the original path as an early exit. The section edits move into the callback, which works on the copy path and ignores the merge flag, since nothing is merged here. A test should mirror the new `RemoveClearupInfo` one. An unsealed record must keep its `CommonFiles` section. After `SealHandWrittenRecord`, the section must be gone, `InstalledFiles` and `COM` must hold the expected values, and `RecordSealed` must be true.